The server program's own tests check start-up and refusal of bad arguments, but nothing checks how the running program behaves under pressure. I want tests that pin three things down. First, after a burst of idle page connections that uses up the process's descriptors, pages are served again; a `--max-connections` set above what the limit allows may make accepting fail for a while, but that is reported once. Second, the stop line counts datagrams the system dropped and gives refusals by reason. Third, pages keep being served while another program holds the scores table locked, on SQLite and PostgreSQL.

Today `RunningServer` starts the program with a private `XDG_DATA_HOME` and ports 0, waits for it to listen, and `StopWith` sends a signal, waits, and returns what the program printed on standard output. It cannot run the program under a lower resource limit. It cannot read standard error. It cannot send a signal without also waiting for the program to end. The behaviours I want to check only show up at the process level, so the helper needs those three things.

For the descriptor storm I give `RunningServer` an optional descriptor limit. I set it through `setChildProcessModifier`, which calls `setrlimit(RLIMIT_NOFILE)` with equal soft and hard values in the child only. Lowering the test process's own limit would also starve the test's 80 raw connections. With a limit of 64, 80 idle connections are more than the program can hold. I hold them for 600 ms and then drop them all. After that, a plain request for `/top50.asp?size=1` must get `HTTP/1.1 200` within 5000 ms. I run this twice. With the default cap, the page server should pause at its cap and never fail an accept, so "cannot accept page connections" appears zero times on standard error. With `--max-connections 200`, accepting fails when descriptors run out, and the message must appear exactly once. Counting the message checks that the failure is reported once and not once per retry.

For dropped datagrams, I make the receive buffer overflow with SIGSTOP rather than by trying to send faster than the program reads. A stopped process cannot read at all, so the overflow is certain. While it is stopped I send 7 junk datagrams and then 40,000 good ones, then send SIGCONT and SIGTERM. The exact number dropped depends on the system's buffer, so I don't assert a number. Instead I check the counts against each other. Dropped must be above zero. Received plus dropped must equal what was sent. Stored must equal received minus the junk. Refused must be 7, and "0 not stored" must appear. The junk goes first so it all arrives before the buffer fills, which lets me expect the exact by-reason line "refused: 7 not 81 bytes long".

The locked-database case is a parameterised test over both engines. For PostgreSQL I start a private instance and skip if PostgreSQL is not installed, but a failed start is a failure. A second connection named "locker" takes the write lock. On SQLite it runs `BEGIN IMMEDIATE` on the program's scores file. On PostgreSQL it runs `BEGIN` and then `LOCK TABLE scores IN EXCLUSIVE MODE`. I then send five scores and wait 300 ms. A page fetched with a 2000 ms timeout must still come back as 200 and must not contain "Held". That shows page serving does not wait on the blocked writes.

After `ROLLBACK` I poll for up to 10 seconds until "Held 1" appears, then require both "Held 1" and "Held 5". The stop line must read "5 received, 5 stored, 0 refused, 0 not stored", so nothing was lost while the lock was held. At the end I reset the query and the database handle before `removeDatabase("locker")`, so Qt does not warn about a connection still in use.

These tests depend on the page server behaving well under load: the reworked page server, which runs on its own thread with a cap and a retry on failed accepts, and the receiver reporting system drops. The in-process server tests change alongside, and probably need their waits to cover stored-or-refused and not just received. The shared raw HTTP helper must exist for both test files, and the private PostgreSQL helper for this one.